Copying and pasting through the system clipboard works badly under X11 today. All of it goes through the windowing library. Pasting waits on the display server inside the frame, so a slow or absent clipboard owner stalls the whole UI. Very large copies, tens of megabytes, are not reliably served to other programs. The error messages come from the library's codes rather than from what actually happened.

The program should own its copies itself and serve them to any requestor, large or small, slow or vanishing. Pastes should arrive without blocking the frame, and oversized pastes should be refused. Text widgets and the UI toolkit should share one clipboard.

Right now `copy_text` rejects text that contains a NUL or invalid UTF-8. It then clears pending GLFW errors, copies the view into a `std::string`, calls `glfwSetClipboardString`, and maps any `glfwGetError` code to a message: format unavailable, not initialised or API unavailable, or an unknown error carrying GLFW's description. The paste side lives in the text editor, which calls `ImGui::GetClipboardText` synchronously and gets whatever GLFW returns. Under X11 that read is a selection conversion the process has to wait for, probably with a timeout, in the middle of a frame. How well GLFW serves large selections or incremental transfers is something I'd rather not depend on.

So I am moving the clipboard onto the program's own X11 selection object, held as `selection_`. A copy hands it one immutable string through a `shared_ptr<const std::string>`, and every requestor is served from that string. Building the copy with `memory::reserve_large` before the append matters for big texts: taking room for something like 60 MB 4 KiB at a time costs several times the copy itself. `own` returns an optional failure, and `clipboard_error` now maps that instead of GLFW codes. No connection means the clipboard is unsupported. Occupied means another party holds the native clipboard. No answer falls through to an "unknown error" message that says the display server did not answer in time. I keep the NUL and UTF-8 check, since other programs read the selection as UTF-8 without NUL.

Pasting becomes a request followed by a later take. `request_paste` asks the selection to start a read. `take_paste` returns nothing until an outcome exists, then returns a `PastedText` carrying the text, the shared buffer and a `too_large` flag. `cancel_paste` drops the pending read. When there is no selection at all (no X connection), I still want a request to resolve rather than hang. `no_clipboard_answer_` makes the next take return an empty `PastedText` exactly once, and a cancel clears it.

ImGui's own widgets call the toolkit clipboard callbacks synchronously, and I can't make those wait. In `route_toolkit_clipboard` I point `SetClipboardTextFn` at `copy_text` and have `GetClipboardTextFn` return only the program's own owned text. That text is kept alive in `toolkit_text_` so the returned pointer stays valid; when nothing is owned the callback returns an empty string. Toolkit widgets therefore paste only what this program copied, which beats blocking the frame.

Other code has to change with this. The text editor stops reading ImGui's clipboard. It asks the store's clipboard to copy and returns false on failure, so a cut removes the selection only once the clipboard actually holds it. Paste requests the text and applies it whenever it arrives, refusing it when `too_large` is set or when it would exceed `max_bytes`. The store cancels a pending paste whose widget was not drawn, forgotten or dropped, and when the clipboard is swapped. GLFW and fmt are no longer needed in this file; ImGui is.

Tests under Xvfb should pin down several behaviours. A copy is readable by xclip and by a second connection, both in one piece and incrementally. Requestors that stall or vanish don't break serving to later ones. A paste reads what xclip set. X errors on the window's connection are logged rather than ending the program. NUL-bearing or invalid text returns the conversion message. Without a selection, a request yields exactly one empty paste.